The Nr Receita check in the product-selection dialog behaves differently from what operators expect. An empty box gets its own "deve conter pelo menos 1 dígito(s)" message. A value such as "1E3", which reads as a number though it is not made only of digits, is turned down. The wanted rule is one test, "is this a number?": empty or lettered input gets "O campo Nr Receita só aceita números." and focus stays on the box. Also, reopening an edited row should leave the Nr Receita box empty rather than offering the old value again.

Today the complement box is validated in two steps. There is a minimum-digit check that produces "O campo Nr Receita deve conter pelo menos 1 dígito(s).", followed by a digits-only check that produces "O campo Nr Receita só aceita números.". That is why F3 on an empty box and then on "12a" yields two different messages. I want one numeric test for the box. Empty text then fails it with the "só aceita números" message and focus on C::Complemento. "12A" fails the same way. "1E3" passes, because it reads as a number even though it is not digits only. So the rule has to be a numeric parse, probably a conversion whose success flag is checked, and not a character scan. Accepting an exponent form is the one edge I want the table to pin down explicitly. Hidden boxes ("x" with nullptr) and free-text boxes ("AB" with livre) stay unchecked, as they are now.

Separately, PreencheCampos currently copies an edited row's complementary value ("4455") into textos.complemento. I want the box to start empty for an edited row. The operator then types the prescription number again, and the new single check validates it. For a product that comes from the query, the complement was already expected to start empty, so that comment only needs to talk about quantity now.

The tests should fix four things. First, the ChecksOfTheBoxesInOrder rows for "" and "1E3". Second, the refreshed-product expectation with an empty complement. Third, in the shop-level F3 test, the same message appearing twice for empty input and for "12a". Fourth, that the dialog stays open and no grid row is written.